The inner display test for starting and stopping a session from the side bar is timing-sensitive. Its short hold on the stop button is a fixed 200 ms sleep, followed by a fixed 1200 ms wait. On a busy machine the release can arrive late enough that the display counts it as a long hold. The test also asserts wall-clock minimums of 800 ms before the stop and 2400 ms before the properties menu, and a loaded machine can break those too. The test should follow the display's own timers rather than the test's clock, so it passes reliably under load.

Today the test presses stop, sleeps 200 ms and releases. It then sleeps 1200 ms and checks that neither the stop action nor the panel write was journalled. For the long hold it records `Clock::now()` at the press. It then asserts at least 800 ms passed before `SV_TANNING_STOP` arrived, and at least 2400 ms before the probe showed the properties menu active. Every one of these checks measures the test process's time, not the display's. A stalled display could receive the release after its one-second timer had already fired. The `Clock` assertions can also fail for reasons unrelated to the behaviour under test.

The probe snapshot now carries a `stopHold=` field, which lists `stop` and/or `service` while the stop button's hold timers run. I can release as soon as the probe reports `stopHold=stop,service`. At that moment both timers have just started, so the release lands far inside the second. I take the result of that `waitFor` before releasing but assert it afterwards, so a failure never leaves the press held. After the release I wait for `stopHold=` to go empty, meaning both timers stopped without firing. Only then do I check the journal counts for `SV_TANNING_STOP` and `SV_MAIN_PANEL_ACTIVE`. I also move the `main=active properties=inactive` check there, since the short hold should leave the main page showing.

For the long hold I drop the wall-clock bounds. The journal wait for `SV_TANNING_STOP` still proves the stop happened while pressed. Waiting for `main=inactive properties=active stopHold=` proves the properties menu opened with both timers finished, all in the display's own time. One edge case is a probe string that matches before the timers have really started, because `stopHold=` is a prefix of `stopHold=stop,service`. For the short hold I therefore wait for the full running form first and the empty form second. The empty form comes after a fresh snapshot, so matching on it once they have stopped is fine. If the field ends the probe text, "stopHold=" followed by a space probably reads as empty. I still need to check that `videoState` follows a space so the match is not ambiguous.

Probably `Clock` and the `<thread>` include become unused here only if no other test in the file uses them, which I still need to check. The earlier 300 ms sleep before this step stays as it is.